The native workbook reader is only checked against the library reader on our own fixtures and the shared corpus. The test data folder's workbook collection is never compared, so ODS and other non-XLSX files there go unchecked. Some of those files are ones where the library itself is wrong: it fails on password-protected ODS files and reads ODS cells holding a value but no paragraph as empty. The native reader should be held to the correct output for those files rather than to the library's mistakes. The coverage test should also require every non-XLSX workbook to be read natively, while XLSX keeps its percentage threshold.

Today `agreementFiles` gathers workbooks from the fixture folder and from the shared-data corpus only. `NativeAgreementTest` then compares, file by file, the text produced by the native reader with the text produced by the library reader. I want the workbook folder under `testing::dataFolder()` in that set too. The simplest way is to loop over both extra folders, the data folder's `workbook` subfolder and the shared corpus, and append whatever `workbooksIn` returns for each. The fixtures stay first, as before.

Adding those files exposes cases where the library is the side that is wrong. Password-protected ODS files, which here are `tests__pass_protected.ods` and `encrypted.ods`, fail in the library on the sizes of their encrypted parts. The native reader reports the encryption cleanly instead. An ODS cell with a value but no paragraph, as in `values-without-paragraphs.ods`, reads as empty in the library, while the native reader returns the value. Comparing against the library would make the test demand the library's wrong output. So for these files I keep a small map, keyed by file name, to the exact text the native reader should produce. The test uses that text instead of the library result when the name is present. Matching on the file name alone is a little loose, since a same-named file in another folder would pick up the override. That is acceptable because these names are specific. A separate list of skipped files would lose the check entirely, whereas expected text still pins the native behaviour. A comment above the map explains why each entry exists.

The expected strings must match what `importedText` writes. For the encrypted files that is an "error: ..." line carrying the message that encrypted or password-protected workbooks are not supported. For the values file it is the sheet list, the read sheet, and a row whose cells show each value type: a number, a boolean, a datetime, a time and a string. The number and time values come out as 1.5, 0.1, 12345678901 and 1900-01-01T12:10:00. I should probably confirm these against the importer's formatting before trusting them.

`MostWorkbooksAreReadNatively` currently counts every natively read file across all formats but divides by the XLSX count. Once more ODS files join the set, that ratio would be inflated and meaningless. I will count only XLSX files that are read natively, compare that count against 85% of the XLSX total, and report "n of xlsx". Every file that is not XLSX must be read natively outright, with its path shown on failure. That is stricter than before, so any non-XLSX file that still falls back to the library will surface. The named-fixture checks after it stay as they are.

The map needs the `<map>` header. In the cancellation test I am only rewrapping the `EXPECT_THROW` call to the formatter's line width, with no change in behaviour.

What the tests then pin down is this. Every workbook from the three sources agrees between the two readers, except the three named files, which must produce exactly the mended text. Every non-XLSX workbook is read natively, and the XLSX share still meets the 85% threshold.